The enum that picks the VCF reference for saving (first sequence or consensus) has a generic name that does not say it belongs to export. It could easily be confused with, or clash with, VCF-related types elsewhere. It should carry an export-specific name, with behaviour unchanged.

Today the header declares `VcfReference` with `FirstSequence` and `Consensus`, and `SaveVcf` takes it to choose the reference row. It uses `ds.SeqAt(1)` for the first sequence or `ds.Consensus(false, false)` for consensus, and writes the `##nodrix3_reference=` header line to match. The name says nothing about saving. If reading VCF or another VCF feature needs its own notion of a reference, and probably it will, `VcfReference` would be ambiguous or collide. I am renaming it to `VcfExportReference` and keeping both enumerators and their meaning, so only the spelling changes. I considered a namespace, but the file declares its types at top level, so a plain rename fits better.

Every use has to follow. That means the `SaveVcf` declaration and definition, the comparisons that pick the consensus row and build the source header text, the `kSaveVcf` case in `WriteOne` that maps `answers.vcfConsensus`, and the test cases' struct field and values. Some wrapped lines get reflowed along the way. Other users of the old name still need a search. The existing bcftools read-back test should pass with only its enum spelling changed, which pins down that the header line, the records and the notices stay identical.